When the font dialog finishes generating a library, nothing tells the user where the file went. The user sees no message on success, and nothing appears in the main window's output list. After a successful generation, a line naming the written file should appear there, as it does for other operations. Failures should keep showing only the error message.

Today `LibraryFinished` only acts when `outcome.failed()` is true, and then it shows a message box. A successful run clears `generating_` and stops there. The dialog doesn't own the main window's output list, so I'll have it emit a Qt signal carrying the text and let the main window connect it to its list. That keeps the dialog testable on its own. Reaching into the main window or pushing the line through the worker's status sink would tie the dialog to a specific parent.

The outcome probably doesn't carry the path, so I'll store `chosen.first()` in a member when the request is made. I'll emit only on `outcome.done()`, not on every non-failure. The main window needs an `AppendOutputLine` slot, and the wiring to it still needs checking. Tests should verify that a success emits exactly one line, "字库已生成：" followed by the chosen path, and that the locked-file failure emits nothing.